The FakeOpener constructor's shell-script literal does not match the layout the project's automatic formatter produces, so a formatting check flags the file. Bring that call into the formatter's layout, with the generated opener script left byte-for-byte the same.

The FakeOpener constructor writes a small sh script that appends its first argument to an opened file in the temp folder, waits while a held file exists, and exits with the code read from a status file. The call to writeFile is hand-aligned, with each script line on its own source line. The formatter lays out the concatenation of adjacent literals and the dir string differently, so the check fails on this block. This is a whitespace-only issue, and nothing about behaviour is wrong.

I reflow the call the way the formatter lays it out rather than restructure the string, for example by building it with a stream or a raw literal. A restructure would change more than the check needs and would risk altering the script. The literals, the dir pieces, and their order stay exactly the same, so the script bytes do not change. The comment about single quotes still applies. The existing tests of the opener should keep passing unchanged, and no new test is needed.